The calendar feed can emit dates that iCalendar cannot express. An all-day item ending on 9999-12-31 comes out as "DTEND;VALUE=DATE:10000010", which is malformed and falls before the start. Timed items with an unbounded or far-future end, with or without a recurrence, can also spill past year 9999. A strict calendar client then rejects the whole feed, so one bad item hides every event in the household. Every date in the feed should have a four-digit year. An end beyond what the format can say should be held at its last expressible moment. An item that still cannot end after it starts should be left out of the feed.

Right now `evento` writes `BEGIN:VEVENT`, the UID and DTSTAMP first, and only then formats the start and end. For all-day items it writes `Fecha(dia)` and `Fecha(finDeDia(...))`. The end of a day is exclusive, so an item on 9999-12-31 gets an end of year 10000, and the formatter prints more than eight digits. Timed items without a cadence go through `FechaHoraUTC`, and items with a cadence go through `FechaHoraLocal` in the item's zone. Neither path has a limit, so `InfiniteFuture` or an end a few days past 9999 produces the same kind of garbage. Because the event is already open when the bad date turns up, there is no clean way to drop it at that point.

So I'll compute both property names and values before writing anything. I'll add a first and a last expressible civil second. All-day ends get clamped to the last day, and timed ends to the last second, measured in UTC or in the item's zone depending on whether it has a cadence. Then there is one check: if the start is before the first second, or the clamped end is not after the start, the function returns and the item is omitted. Clamping the end keeps long-running items visible, while dropping them would lose real data.

Pushing the check down into `Fecha` or the other formatters would leave half-written VEVENTs. It would also push the decision away from where the start/end relation is known. For timed items without a cadence I'll format the UTC civil second myself and append "Z", so both branches go through the same clamped civil values.

The edge cases matter. An all-day item that starts on 9999-12-31 clamps its end to that same day, so end equals start and the item is dropped, which is correct because it has no end that can be written. A timed item with an infinite end should come out as 99991231T235959Z. A recurring item ending 48 hours past the last day should come out with its TZID and 99991231T235959. A normal start must stay untouched.

The test should build these four items in America/Santo_Domingo and assert the exact DTEND line for each of the first three. It should check that the last item's UID is absent. It should also use a regex over the whole output to check that no value after a colon has nine digits, so any future overflow in any property gets caught.